The box 1 and box 2 progress tests each carry their own private copy of the same search: find a palette origin cell whose figure has a limited count. The two copies differ only in which palette arrays they read. One shared search is wanted, so both tests pick the same kind of cell and cannot drift apart.

Today FindCountedFigure1 walks g_box1PaletteCells and g_box1PaletteCounts over PaletteRows by PaletteCols. It returns the first cell that holds a figure (figure > 0), is that figure's origin (originRow and originCol equal the cell's own position), and has a count above zero but below UnlimitedCount. The box 2 test keeps FindCountedFigure2, which does the same over g_paletteCells and g_paletteCounts. I want one helper in the shared progresstest header, next to LetAFigureFly, that takes the cell and count arrays as parameters.

I take the arrays by reference and deduce rows and columns as template parameters. That keeps the real bounds with the arrays and avoids raw pointers, or a box number that would have to be switched on. Each test then passes its own box's arrays and drops its anonymous namespace. The upper bound needs care. The shared version compares against a literal 255, so I still need to check that this matches UnlimitedCount and does not quietly change which cells count as limited. No new test is needed. The two existing tests should still find a counted figure and, after it flies home, check that its count is saved.